The plotting tests are spread across a fixture and two test cases that share state through SetUp, and they lean on the logging evaluator as a class with private members and a constructor. Across the test helpers, that evaluator is becoming a plain aggregate. This test file should be rewritten to fit. It should become one self-contained test that reads top to bottom. It must still check even sampling, gaps where the function fails, the curvature, the engine ending back at the point, the held sample count and the rejected half-width. That keeps the tests short and compiling against the simpler helper.

Today the file defines a PlotSamples fixture. It holds a two-variable Dimension for sqrt(x) + y at (1, 5) and a LoggingEvaluator built through its constructor, and SetUp fills in Der1Val and Der2Val. Two TEST_F cases use it. The first checks 201 samples starting at -1, the gaps, a curvature of -0.25, and that both Varx and the evaluator's last logged point end at (1, 5). The second checks that the count is held to 200 through 2000 and that a zero half-width throws invalid_argument. The helper is becoming a struct with a const Dimension reference, a std::function and a points vector, initialised by aggregate braces. The fixture's member initialisation still fits that shape, but the separate SetUp and the using-declaration are now only ceremony.

I am folding everything into a single TEST named PlotAlong, SamplesEvenlyWithGapsWhereTheFunctionFails. It sets the derivatives on dim first, then builds testing::LoggingEvaluator with braces over dim and the lambda, which throws RunError(InvalidCall) for negative x. A fixture is not worth keeping for one test. Merging the count checks into the same body keeps the setup in one place. A short comment marks where the count and half-width checks begin.

One thing to watch is that the count checks now run on an evaluator that already holds points from the first plot. That is fine because they only look at samples.size() and the exception. The evaluator binds dim by reference, so dim has to be declared first and must outlive it, which it does in the function body. The assertions stay as they are. In particular, Varx and points.back() must still equal (1, 5), which pins down that plotAlong leaves the engine at the point even after failures along the way.